Exports that lose detail give the user no word of it. A Wild file, which has no arcs, silently writes arcs as chords. Each writer should be able to pass notes back with the text it produces, so the run can warn the user once the file is written.

Today `Export::ExportText` is built from just a file name and the text, and writers such as `WriteCf2` and `WriteOldn` only fill in the text. There is no channel back to the run, so a writer that has to approximate, like the Wild writer turning arcs into chords, cannot say so. I am giving `ExportText` a third member, probably a list of messages, that `RunExport` turns into warnings after writing. Keeping it on the output object is simpler than adding a separate out-parameter to every writer signature.

Every brace initialisation of `ExportText` then needs the extra empty element. Otherwise the build may warn about missing field initialisers, depending on its flags. In this bridges test, the cf2 and oldn outputs both become `{name, {}, {}}`. The expected CF2 and old-n records stay the same. The new behaviour is pinned down elsewhere: a Wild run reports exactly one warning mentioning chords, while the old-n run of the small die still reports none.